The frame-decoding header still declares a helper that checks for an empty reply coming from a given command and address. Nothing seems to need it any more. Drop it from the public interface so the header lists only helpers that are used and the API stays small and accurate.

The header declares IsEmptyReplyFrom beside IsEmptyReply. The implementation only combines IsEmptyReply with FromAddress: a whole frame with status OK, 0x7E at byte 5, and the expected command and address bytes. If it has no callers left, it is dead surface. Other code may still pick it up, and its comment can drift out of step with the code. So I take out the declaration and its comment here, and the definition in the implementation file. IsEmptyReply and FromAddress stay, because the first is still declared and the second backs other checks such as AnswersRead.

Before I drop it, I need to grep the whole project, tests included, for any remaining caller. If one exists, it should move to IsEmptyReply plus an address check, or to a TAnswerKey match. No new test is needed. A clean build of every target and the existing tests passing are what pin this down.